The lrzsz session and the transfer tests and tools still launch helper programs through a loose set of free functions that pass a bare process id around, with -1 standing for "none". The process handling in the project's process module should be used everywhere instead. That gives one owned, well-defined way to start, wait for, signal and reap child programs, with a reason when a start fails.

Today LrzszSession::Start calls StartChild with the directory and a ChildIo that lends one end of a socketpair as stdin and stdout. It stores the returned pid in child_ and treats a negative value as failure. Finish checks child_ < 0 together with sock_ < 0, reaps through FinishChild only when child_ > 0, and then sets child_ back to -1.

I am switching child_ to a std::unique_ptr<process::ChildProcess>. Start creates the object, calls its Start with ChildSetup::Lending(dir, sv[1], sv[1], -1), and keeps the boolean result. The order stays the same: close sv[1] and set sock_ before returning false on failure, so a failed start still leaves the socket in place for Finish to close. Finish returns -1 early only when there is no child object and no socket. It asks the child for a code only if the object exists and started() is true, so an object whose start failed does not get waited on. Then it resets the pointer. The reason string from Start is not used here yet. The header has to change its member type and include the process header, and every test and tool that used StartChild, FinishChild or ChildEnded moves over too. Tests should pin down that a program that cannot start returns false and that Finish still returns -1 and cleans up.